When the ODBC driver reports an error partway through fetching the catalogue, for example because the server drops the connection while rows are still being read, a fetch into an existing project has to fail cleanly. The user should see the driver's actual error text, not a generic internal-error message. The data kind being fetched and its relations should be left empty rather than holding stale or half-loaded rows. The progress display and busy status must also be closed properly. This path is not covered against a real PostgreSQL server today, so nothing guards any of it.

`FetchCatalogue(store, session)` reads the catalogue into the store for `store.currentDataKind`, reports progress through `IProgress` (`Begin`, `Step`, `End`) and busy state through the status bar, and returns a bool. The existing PostgreSQL fixture covers the happy paths: fetching, Excel output and import. Nothing makes the driver fail while rows are still being read. That failure is the one that matters in practice, because the store may already hold a previous fetch's records and relations, and a half-finished refresh must not leave a mix of old and new data behind. I expect the fetch code may need work so that a mid-fetch driver error empties the data kind and its relations, surfaces the driver diagnostic and still unwinds progress and busy state. That needs checking against the current implementation.

To make the failure happen mid-fetch, the test connects through a DSN, `MorvanePostgresCursor`, that reads rows through a declared cursor ten at a time. Later rows then need a round trip to the server. The test reads the session's backend pid with `pg_backend_pid()` and opens a second connection that can call `pg_terminate_backend` on that pid. A progress implementation fires the kill on `Step(1)` once it is armed, so the error hits after the first table and inside the row loop, not at connect time. I prefer this to a fake driver or an injected exception because it goes through the real ODBC error and diagnostic path. The thing under test is the message the user sees, and a fake would not show what that message really is.

The test first runs one successful fetch and asserts that the table records and `store.relations` are non-empty. Only then does it arm the kill and fetch again. This makes the "left empty" assertions meaningful, since they prove stale data is cleared and not just never loaded. On the failing run, `FetchCatalogue` must return false and the prompt must be shown exactly once. Its text must be non-empty and must differ from the CP932 form of "内部エラー", so a catch-all handler cannot pass the test. `progress.ended` should be 2, meaning `End` ran for both fetches including the failed one, and `status.busy_depth` must be back to 0.

Supporting pieces this likely needs include the cursor-based DSN in the test server setup, the `OdbcQueryValue` and `TestConnection` helpers, and includes for `<functional>`, `db/catalogue_fetch.h` and `model/new_project.h`, since the store is built with `NewProject(store, Product::Odbc, EstimateTextWidth)`.